The environment-variable helpers (expanding %NAME% references, and getting or setting a variable) are leaving this part of the library. This test file still has two Environment tests that call them, so it will no longer build once they go. Those tests should be taken out so the file covers only what the module still offers: files and process. If any of that behaviour stays in use somewhere else, its edge cases should stay covered there rather than be lost quietly.

Two tests cover the environment helpers today. The first sets FBWARM_WORK and checks that ExpandEnvironmentReferences replaces a defined reference. It checks that names match regardless of case and that an undefined reference such as %FBWARM_UNDEFINED% stays as written. It also checks that a lone trailing percent in "100%" survives, and that a 5000-character value expands in full. The second goes through SetEnvironmentValue and GetEnvironmentValue. It checks a case-insensitive lookup, a 300-character value, and that an empty value comes back as an empty string. Once the variable is deleted with SetEnvironmentVariableW and nullptr, it expects std::nullopt.

Because the helpers are going away from this module, every call to them in these tests stops compiling. I could rewrite them to call the Win32 environment APIs directly. That would only test Windows, not our code, so deleting both tests is the honest choice. The Files tests above them and the Process tests below, starting with ExecutablePathIsTheFullPathOfThisProgram, do not touch the environment and should stay as they are.

There are other places to check, though I have not yet confirmed what is in them. The header declarations and the implementations of these functions need a look, along with any remaining callers. If some caller still needs %NAME% expansion, or needs to tell an empty value apart from a missing one, the behaviour these tests pinned down has to move with it. That means its own tests for undefined references, stray percent signs, long values, and the empty-versus-missing distinction. The main thing to confirm afterwards is that the remaining suite builds and passes without any environment helpers left.